Handing a page image to the page store always costs a full extra copy. The image list copies every bitmap it is given, rows, palette and alpha plane, even when the caller is finished with the bitmap and its rows are already laid out exactly as a stored entry's would be. With large scans, memory briefly doubles and time goes into copying. Callers should be able to give the store a bitmap to keep, leaving their bitmap empty, with no copy when the layout allows it. Thumbnail stores should reduce such images as before. Every entry must still survive being pushed out to the file and read back unchanged.

Today an entry owns its loaded data through a single `buffer`, a unique_ptr to a byte array. `IsLoaded`, `Load`, `Unload` and `FillBuffer` all test or read that pointer. `Add` always allocates a block and copies the caller's bitmap into it. A caller that is throwing its bitmap away right after still pays for the allocation and the copy. For a bitmap in memory whose rows are already the entry's layout (bottom row first, 32-bit aligned, no palette, no alpha plane), the copy does nothing useful.

I will add a `Take` that moves such a bitmap's rows into the entry instead of copying them. The entry then needs two possible owners: the read or allocated `buffer`, or a `rows` bitmap taken from the caller. Both sit behind one raw `data` pointer that every reader uses. I prefer this to teaching `buffer` about foreign memory, because the bitmap keeps its own deallocation rules. I also need a `DropData` helper that clears `data`, `buffer`, `rows` and `loadMode` together, so no path can clear one and leave `data` pointing at freed memory. `Unload` and the failed-read branch of `Load` both go through it. A taken entry must never be packed, since its bytes are the caller's raw rows.

The test for whether rows can be taken has to be exact. The bitmap must be in memory, have no alpha plane, not be vl8p, not be vlNone and not be empty. Its `RowLength()` must also match what `EntrySize` computes. Anything else falls back to `Add` and then frees the caller's image, so the caller always ends up empty. Block allocation failure must also free the image before returning null with the status. A bitmap whose block came from AttachBuffer stays the caller's to keep alive. That belongs in the header comment, and I probably need to check how the bitmap's TakeImage handles it.

In the page store, `StoreImage` gains a `take` flag, and a new page-store entry point calls it with the flag set. On the thumb path the reduced copy is made first, then the source is freed when taking. The visible-page thumbnail has to be made before the image is handed over, because afterwards the image is empty.

Tests should cover 24-bit RGB, 8-bit gray and 1-bit gray, where the data is taken: `e->data` equals the original bottom-row pointer. They should cover palette and alpha images, where the data is copied. In every case the source must be left empty and `CopyTo` must give back the same image, both while loaded and after two more adds with MaxLoaded 2 push the entry out to the file. A page-store test should check that taking works, and that a thumb store still reduces to the thumbnail width while keeping the original width.